When a test runs as root, the helper that tries an operation on a folder without write permission first has to give up root. If it cannot, the attempt still counts as "the write failed", so the test passes without proving anything. Such a case should show up as a test failure with a clear message.

In the root case, `RunWithoutWritePermission` forks. The child calls `setresgid` and `setresuid` to become nobody (65534). It exits 1 if `attempt()` succeeds and 0 if not, and it exits with 2 if it cannot drop root. The parent returns true only for exit status 1. A failed drop therefore looks the same as a write that was refused. Callers probably expect false, so the test passes quietly even though no unprivileged attempt ever ran.

I am giving that child exit code a named constant, `kCouldNotDropRoot`, set to 3, so the parent can recognise it. After `waitpid` I add an `EXPECT_FALSE` with a message explaining that root could not be given up. That needs `gtest/gtest.h` in this support file. `ASSERT_*` cannot be used here because the function returns bool. `EXPECT` records the failure and lets the function still return false. A child killed by a signal is not `WIFEXITED`, so it still returns false without this message. A test should pin that a failed drop produces a visible failure rather than a pass.